The check that each target's native operations match their portable forms covers only byte compression and byte permutation. Compression of 32-bit lanes is never compared this way, even though AVX-512 can compress 32-bit lanes natively on both AVX3 and AVX3_DL. A divergence there would go unnoticed on those machines while every other target runs the portable path. The test should also compare native and portable compression of 32-bit lanes on random data and masks, and report failures in a way that says which lane width disagreed.

Today the NativeAsPortable helper builds a 64-lane byte mask from random bits. It runs CompressBytes and CompressBytesPortable on the same loaded bytes, checks that both return CountTrue of the mask, and compares the first n output bytes. After that it exercises PickStarts. The kernel is being reshaped so that byte and 32-bit compression are one template, CompressInto, with one portable form, CompressPortable, keyed on the lane type. The native predicate kNative now covers 32-bit lanes on AVX3 and AVX3_DL for 16-lane vectors, and bytes on AVX3_DL for 64-lane vectors. Callers such as DecodeEvery and CountCompressed move to the new name, so the test must follow, and it is the natural place to pin down the newly covered 32-bit case.

For the byte half I keep the same shape and only rename. The output buffers become std::uint8_t, so the pointer type matches the lane type that CompressInto deduces from. The failure string becomes "CompressInto, bytes" so that the two halves can be told apart. For the 32-bit half I use a CappedTag of uint32_t capped at 16, which is a full 512-bit vector on AVX-512 and smaller elsewhere. I load its mask from the same bit array, which uses only the low bits. The lane values come from the same random bytes: I memcpy the first 64 of them into a uint32_t array rather than casting the byte pointer, which avoids aliasing and alignment questions.

Edge cases matter mostly around buffer sizes. Both forms may write up to a whole vector past the last kept lane, and the portable form writes 8 lanes at a time through the table. So the 32-bit outputs get 32 entries, double the 16 lanes, and I compare only 4 * n32 bytes. Returned counts are checked against CountTrue(d32, mask32), not the byte count. On targets with fewer lanes the test still runs both forms, and they should take the same portable route, so the check holds trivially there. HWY_SCALAR is still skipped.

In the test itself, data becomes alignas(64), probably so that loads see the same alignment as the kernel's aligned buffers. The comments are updated to describe at least 128 readable bytes and to name AVX-512's 32-bit compression on AVX3 alongside VBMI2 and VBMI on AVX3_DL. The test should fix that for thousands of random masks, the native and portable forms of both lane widths return the same count and write the same kept lanes in order.